The Horizontal/Vertical panorama engine exists only as a stub. Its factory hands back no object, and BuildPanorama, BuildPanoramaManually and RenderPanorama always return false without touching the build status. Nothing can stitch photos through this engine, so neither the application nor a command-line tool can produce an H/V panorama. The engine needs a working pipeline. A build analyses and matches the photos, places them on one canvas and composites a preview. A render redoes the compositing at full size. Every failure or cancellation has to end as a status or a false return, never as an exception.

At the moment the build entry points are placeholders that report failure and leave the status alone, and CreateHVPanoramaObject returns null even when a DIB manager is supplied. The class header already declares the matching and pass-level helpers (PassTransforms, PassPhotoSize, RingCentres), but it declares nothing for warping photos, finding seams, blending or cropping. Nothing declares how a build is driven step by step either. So I need to declare the compositing surface in canvas coordinates. That covers TransformImage, the stitching-line builders, GradientAverage, spline blur initialisation, SewDownImage and SewDownWorldImage, plus rebuild and patch helpers. I also need the pipeline steps: Stitch, StitchImages, CropTo, PatchPano, CorrectLens, PrepareBuild and AnalysePhotos. I forward-declare MultiresolutionSpline::CSplineRGB instead of pulling the spline header into this one.

I wrap each build body in one RunBuild template that catches exceptions and turns them into a status plus clean-up. I prefer that to scattering try blocks across BuildPanorama and BuildPanoramaManually. It fits the rule that nothing escapes the engine, and a small Poll(k) helper gives each progress step a single cancellation check.

Input lists can hold null entries, and a cyclorama adds a ring duplicate beyond the inputs. Engine photo indices therefore differ from input indices, so I keep m_inputIndex and m_nullInputs. FillUnmatched maps the engine indices back to input indices. A duplicate is reported as the input count, and null inputs are reported as unmatched too. The list is sorted with duplicates removed. ComposesInRing decides whether a ring photo gets written into the panorama.

Beyond the header, the factory needs to return new (std::nothrow) CPanorama, which gives null when memory is short. The existing object test currently expects status 0 after an empty build. With the pipeline in place, an empty build should still fail but set nStatus to 3. The test must also still show that RenderPanorama fails when no build has run. A file-stitching tool through the public interfaces would let the whole path be exercised end to end.